Writing through a TLS client to a peer that has already closed its end can kill the whole process. The underlying write goes out through a plain write(2), so the kernel raises SIGPIPE, and any program that has not set that signal to be ignored simply dies. That includes a daemon that never thought about signals. Writes through the TLS wrapper should never raise SIGPIPE, whatever the process does with the signal. A vanished peer should show up as an ordinary IOERROR (EPIPE or ECONNRESET) with the usual error text, so callers can handle it like any other I/O failure.

Today the constructor hands the descriptor to OpenSSL with SSL_set_fd. That gives OpenSSL its own socket BIO, and that BIO sends with write(2). When the peer has closed and the kernel decides the connection is dead, write(2) on a socket raises SIGPIPE. The default action of that signal ends the process before our error path ever runs. The wrapper already reports failures as IOERROR with error_text(), so what's wrong is only how the bytes reach the kernel, not how errors come back.

I could ignore SIGPIPE process-wide, but a library shouldn't change the process's signal disposition behind the caller's back. Blocking it per thread and draining it with sigtimedwait is fiddly, and it mixes badly with the notifier wakeups. SO_NOSIGPIPE isn't available everywhere. The clean fix is send() with MSG_NOSIGNAL, which gives EPIPE without a signal. OpenSSL can't be told to use send(), so I'll register a small custom BIO_METHOD. It is built once, in a function-local static, with BIO_get_new_index() and typed as source/sink plus descriptor. It carries the fd in the BIO's data pointer through intptr_t, and then I attach it with SSL_set_bio using the same BIO for both directions.

The BIO has to follow OpenSSL's retry contract, or the nonblocking paths and the poll loop around them break. Each read or write clears the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR it sets retry-read or retry-write, so SSL_get_error reports WANT_READ or WANT_WRITE and not SYSCALL. errno must stay as the syscall left it, so the existing error reporting still sees EPIPE or ECONNRESET. The fd might not be a socket at all; a socketpair is fine, but a pipe is not. So if send fails with ENOTSOCK I fall back to write(2), which keeps such users working as they do now. Reads just use read(2). ctrl answers FLUSH with 1 and BIO_C_GET_FD with the descriptor, because OpenSSL and our own code may query the fd through SSL_get_fd. Everything else returns 0. puts goes through write for completeness.

The header comment should promise this behaviour explicitly: writes never raise SIGPIPE, and a departed peer gives IOERROR. The new includes are sys/socket.h, unistd.h, cstdint and cstring. I should probably also check whether anything else in the project calls SSL_set_fd or relies on the BIO type being the built-in socket BIO.

The test has to run in a death-test child, with SIGPIPE reset to SIG_DFL, so the signal would really kill it. It completes a handshake, then closes the client side cleanly. It drains the client fd first, so the close sends FIN rather than RST. Then it writes repeatedly from the server in blocking mode. The first write draws a reset and a later one should fail. The child exits 0 when timeout_write returns negative. If a signal kills it, or every write keeps succeeding, the exit status is not the expected 0, and the test fails.